Score history cannot tell which part of the bank a run covered. Once a mock practice, exam or today's review can be limited to a chapter, a history entry from a one-chapter run looks the same as a whole-bank run, so scores of different scope get compared as if they matched. Each entry should remember the chapter it was limited to, and history should show that chapter's name, or "全部" for runs over the whole bank.

Right now an Entry holds the time, run kind, question count, answered, right, rate, seconds and an optional learning-record value. Nothing else. The paper-setup side now takes a chapter for 模拟练习, 参加考试 and 今日复习, and the paper carries that chapter. So the score history also has to keep it, or the history window has nothing to fill a chapter column from. I'm adding a chapter string to the end of Entry, empty meaning the whole bank. That needs no special marker, and the existing aggregate initialisers only need a trailing {}. I'm also adding a chapterText helper that turns an empty chapter into "全部". That way the history list and any other reader show it the same way and nobody repeats the fallback.

The chapter probably needs new storage next to the existing entries. Appending an entry should leave the bank at the notes format, since the chapter data lives with the notes. The test checks that currentFormat() equals bankschema::kNotesFormat after appending. The schema and write path still need a look so older banks upgrade when the first entry is written. The test stores one whole-bank exam and one chapter-limited mock practice. It reads them back, newest first, and checks that one gives "第二章 安全" and the other "全部". The other tests' Entry initialisers gain the empty chapter.